The upgrade run history does not say which station ran it or which production lot it was for. Records from different stations and lots therefore cannot be told apart. The station and lot should be settable from the command line, should fall back to the environment or the host when not given, and should be kept in the history as data.

Right now the UpgradeSession constructor only stores the upgrader and the options it is given. In Prepare the history recorder is told about the read-only refusal code and, when one is set, the board number, and then it is started. Nothing about where the run happens or which lot it belongs to reaches the history. SessionOptions is getting optional station and lot fields for --station and --lot. When they are unset, the choice falls to the environment or the host, as RunIdentity.h describes.

I want that choice made once, in the constructor, through ResolveRunIdentity, and kept as a member. That way Prepare hands the same values to the recorder that an Identity() accessor reports to the front end, and the environment or host is not read a second time. The member has to be declared after m_options so that the initializer reads the moved-in options. The identity must also be set before Start, like the board. An unset lot stays unset and is not written as an empty string. A test should check both paths. When the options are given, they reach the history unchanged. When they are absent, the resolved fallback is recorded, and it is the same value Identity() returns.